When two viewers use the same settings file at once, each one reads the file only at start and writes its whole tree on save. A later save therefore silently discards values the other program stored in the meantime. A save should keep the other program's changes and override only the values this program itself changed. A save with nothing of its own to store should not write the file at all.

Today the key tree header has same_tree for comparing two trees, but it offers no way to duplicate a tree. It also has no way to fold another program's stored values into ours. The registry store needs both. It must keep a copy of the tree as the file held it when it last read or wrote it. Then, at save, it must merge in what the file holds now. So I am declaring copy() on KeyNode and a free function take_their_changes(ours, base, theirs).

The merge rule is per value. A value of theirs goes into ours and into base, unless ours changed it since base. "Changed" means ours has the value and base lacks it, or base has it with a different type or data. In that case the later save wins. Keys of theirs are followed only where ours and base both already have them. Nothing is ever removed, so a deletion by the other program does not propagate.

base is updated as well so that it keeps tracking what is on disk after the merge.

Tests should pin down four cases: a value changed only by them is taken, a value changed by both keeps ours, a value that exists only in ours survives, and a value new in theirs appears in both.